The simulated cable attached to a QIV adapter's port is a special case. The port holds it directly, so it cannot be swapped for another kind of wire. A far end set to "link" does not bring the PHY's link up through the usual negotiation path. Frames the adapter sends have nowhere defined to go. The cable should act like any other medium a port can attach to: report what a test pulse meets on each pair, offer a gigabit partner when one is configured, and accept sent frames. That way, link-up and cable tests use the same path as real wires.

Today QivCable is a standalone class. The cable's configuration types (CableFault, CableFarEnd, CablePairConfig, QivCableConfig and read_cable_config) are declared in the same header, so anything that only needs to parse an [adapter.cable] table also pulls in the whole cable model. The test rig reaches the cable through a dedicated port member, `port().cable`. The port probably has a generic Medium abstraction for other wires. I want the cable to be one of those, so the port treats it like any other.

First I move the config types and read_cable_config out to their own header, and the cable header includes it along with the medium header. The device-side header that only needs the config can then include the config header alone. Next, QivCable derives from Medium and marks itself final. In attach, it tells the port what the far end offers. That is an empty offer unless far_end is link. For link it advertises a full autonegotiating gigabit partner: all abilities, next pages, base page 0x01E1, 1000 full. detach, offer and restart are no-ops, because nothing sits on the other side to react. send returns a short destination phrase, " to the link partner" or " into the cable". path names the medium "cable". pair_echo translates a pair's config into what a pulse meets. A fault gives its kind and at_cm, and coupled also gives the partner pair masked to 0..3. A clean pair runs to length_cm and ends open or terminated depending on far_end. Note that a link far end reads as terminated. The pair index is masked with & 3, as truth() already does.

The test rig's cable() accessor now has to dynamic_cast from port().medium(). The test should cover four pairs. A short and a coupled fault give their kind and position, and the coupled partner index shows on the other pair. A clean pair with an open far end reads open at the full length. It should also check that an open far end offers nothing and leaves the link down, while a "link" far end brings the PHY up at 1000.